When the program hands off to the updater, a failed launch goes unreported. If the updater executable exists but the shell cannot start it, the user sees no message and gets no clear outcome. If a pending install is found but the updater has already exited by the time it is read, the program quits as if an update were under way, and the user is left with nothing running. In both cases I want the box "启动更新器程序失败！" shown. A launch failure should end the program. A pending install with no live updater should let the program carry on normally.

Today StartUpdateCheck has two outcomes. It returns kUpdateCheckQuit when a pending install (install 3, starttype 1) is read, and kUpdateCheckRunOn otherwise. A missing updater already ends the program with "DVK文件缺失，请重新安装！". Nothing covers the updater file being present while the shell refuses to start it, as happens with a file holding "not a program". The pending-install branch also assumes the updater is still alive, so a process that has already exited still makes us quit. That leaves the user with no program and no updater.

My plan is to check the launch result and report "启动更新器程序失败！", then quit, since there is nothing to hand off to. In the pending-install branch I first ask whether the updater is actually running. If it is not, I show the same box and return kUpdateCheckRunOn, so the user keeps a working program. For that check to be overridable in a test, the running check on CUpdateMgr probably has to become a const virtual returning BOOL. Faking the updater's exit timing exactly is racy, so a subclass that always reports "not running" is the dependable way to hit this path. I could try to infer liveness from the pipe state, but the pipe can outlive the process or be held by another program, so an explicit check is clearer.

The test subclass is a separate manager instance. It needs SetProgramFolder pointed at the test program folder, and StopUpdaterPipe at the end, because the fixture only tidies up its own manager_. The fake updater there can be planned with no delay, since the overridden check ignores the real process. CodesFromAnotherProgramAreIgnored also looks fine with a zero delay, because it waits on echo.txt rather than on the updater's lifetime. PendingInstallQuitsWhileTheUpdaterRuns needs the fake to stay alive only while the new check runs, so 1500 should be enough in place of 5000 and keeps the suite quicker.

The tests should pin down four things. A non-executable updater gives kUpdateCheckQuit with exactly one box carrying the launch-failure text. A pending install with no live updater gives kUpdateCheckRunOn with that same single box. A live updater with a pending install still quits without any box. The missing-file message stays unchanged.